The soak benchmark only opens and closes generic recipe windows, so the dedicated windows reached through their own menu entries never get exercised over a long run. Leaks in them would go unnoticed. It also reports memory and descriptors only at the start and the end, and resident memory alone can't tell a real leak from the allocator keeping freed pages. I want the soak to cycle through a handful of dedicated windows as well and report progress every minute. That report should include a heap-in-use figure that stays flat when nothing leaks, and the final summary should say how many dedicated windows were opened.

Right now the loop in main cycles through four recipe names in recipes[], opening each through the main window and clearing RecipeWindowShown. Every fifth cycle it walks the forwarding table, and now and then it restarts the simulated switch, pumping events for 200 ms between cycles. ResidentKb and OpenFds are sampled once before the loop and once after it. So anything that only dedicated forms do over time goes unmeasured: the IP counters, interface counters, bridge port table, time forms and routing. A single before/after resident number is also weak evidence. glibc keeps freed chunks, so RSS can climb and then plateau even when nothing leaks.

For a second memory signal I'll add a small helper that returns mallinfo2().uordblks in kB. That is the bytes currently allocated and not yet freed, so it should stay flat in a clean run no matter how much the allocator holds back. This needs malloc.h and ties the benchmark to glibc. For a Linux-only soak that reads /proc, that seems acceptable. The start line and a new per-minute line will both print it alongside resident memory and descriptors. Each minute I'll also print the running window, walk and restart counts, so a climb can be matched against what was happening. I'll flush stdout each time so a killed run still leaves its last checkpoint behind. The minute check sits after the pump and compares clock.elapsed() with (minute + 1) minutes, so it fires at most once per cycle. If a cycle overran more than a minute, the report would lag behind and catch up one minute per cycle rather than skip ahead. That's fine for this purpose.

To open a dedicated window I could construct each form directly. I'd rather go through the same path the menu uses: look up the target in TvWindowRegistry and call its opener with a TvMenuNode whose Target is set. That way the soak covers the real opening code, including whatever the opener wires up. If a name isn't registered, the helper returns false and the cycle simply doesn't count it, instead of crashing the soak. The TvMenuNode type comes from catalog/TvMenuTree.h, which has to be included.

The tricky part is that the opener apparently runs the window modally and only returns once the window is gone. So the helper arms a repeating 700 ms QTimer before calling the opener. On each tick the timer closes whatever QApplication::activeModalWidget() reports. That gives the window's first SNMP reads time to complete, and it also dismisses any message box the form shows, for example when a read fails during a switch restart. Because the timer keeps firing, a box followed by the form itself both get closed. The timer is a local, so it stops when the helper returns. I should still confirm that every listed opener really blocks modally. If one didn't, the timer would die early and the window would stay open.

I'll open a dedicated window every third cycle and rotate through six targets using (cycle / 3) % 6: TIP_Counters, TIF_Counters, TTpBridgePortInfo_Table, TCurrentTimeForm, TSummerTimeForm and TIP_Routing. Each successful open bumps both windows and a new dedicatedWindows counter, and the final summary reports the dedicated count in parentheses. The end line itself keeps only resident memory and descriptors. The header comment should describe the new window mix and the per-minute output.

Verifying this means a short run, say two minutes, to check that the per-minute lines appear and the dedicated count is nonzero, meaning at least one target resolves. Then a full ten-minute run, where heap in use and descriptors should level off instead of trending upward, while resident memory may settle a little higher than where it started.